The benchmark program times inserting owners but says nothing about how long it takes to back up and restore the whole community database. A restore holds the database's write lock for most of its run, and other programs' changes wait on it. We want that duration measured on a local database.

Today the benchmark ends after timing InsertUserInfo as a batch of 1,000, then deletes dm. Restore has grown heavier, probably including a whole-file check, a kept copy and the row copying. It holds the write lock for nearly all of that time, so another program's change can wait that long, up to its busy timeout. The benchmark is the natural place to put a number on it. I'll reuse the existing report and time helpers with three rounds each. One run times BackupDatabaseTo into AppPath plus "bench.bak". The other times RestoreDatabase from that file and calls qFatal if the result is not ok, because timing a refused restore would report a misleading figure.

This is a local-file concern, so the whole block goes inside a check that dm->IsServer() is false. The tests around it show that a server's restore behaves differently: it waits for another desk's change to end. I need to include DbMaintenance.h. I still need to check that the restore leaves dm usable before it is deleted.